The cache's cost counter, used by tests, counts every parse, including text a writer hands over via keep() that never touches the disk. Tests want to check how often a file is actually read from disk, so the counter should count only disk reads.

Today ProfileCache bumps parses_ in two places. One is document(), after fs::ReadOpenFile fills the text. The other is keep(), when written.known holds and the writer's own text is parsed straight into documents_. The comment on parses() says "read and parsed", but keep() does no read. So a test that writes through the cache and then reads back sees a higher count than the disk work it is meant to measure. What the cost tests care about is disk reads, since parsing text already in memory is what keep() exists to allow.

I could keep two counters, but nothing asks for a parse count alone. So I'll rename the counter and accessor to reads_ and reads(), drop the increment from keep(), and keep it only after ReadOpenFile succeeds. A failed read returns before counting, as it does now. The large-manifest test then expects reads() to be 1. Any other callers of parses() in the project still need a look. A useful extra test would keep() a file and then read it back by the new name, expecting no added read.